The printer link code keeps process-wide state: the printer's IP address, the record of the active Ethernet socket, and USB state. Because of that, every test rig has to reset those globals in its constructor and destructor. If one rig forgets, it leaks into the next. Two rigs also cannot exist side by side. Each program run, and each test rig, should instead own its link state, and the links should reach only the state they were given.

Today the slow-printer rig calls tessaly::ResetUsbState() when it is built and again when it is destroyed. It does this because the USB link, and probably the Ethernet link too, keep their state in globals. The rig builds CEthernetIF from just a port, timeouts and an address callback, and builds UsbLinkParts from the backend, queues, selection and host. Nothing tells either link whose state it touches. The real fix is to have the links take a tessaly::ProgramState by reference. DefaultLinkFactory, CEthernetIF's constructors and UsbLinkParts all need to carry it. Every rig then holds its own state instead of resetting the shared one. I could keep the reset calls and merely hide the globals behind accessors, but that still leaves order-dependent tests and prevents two rigs from running at once.

In this rig the ProgramState has to be the first member. Members are destroyed in reverse order, so the state then outlives host, server and msg. msg owns the links its factory made, and a link clears the active-socket record in the state when it is destroyed. With the first-member ordering, the explicit destructor and the constructor reset can both go. The lambda already captures this, so it can pass state along to both the Ethernet and USB branches. Tests should pin down that the active-socket record lives in the given state. It should clear when the recorded link dies and survive when a different link dies. A state whose address was never set should mean no printer.